Input feels sluggish: the queue hands ImGui only one key or mouse-button change per frame, so an ordinary typed word takes about two frames per letter, and keys pressed together are spread over several frames. Frames should take all waiting input except where one frame really cannot show it as it happened. Two cases must still split: the same key or button changing twice, which would hide a quick tap, and a letter arriving after Backspace, Enter or another acting key, because ImGui reads characters before keys. Text edits must keep their order.

Today `takeFrame` returns everything up to, but not including, the second transition, where a transition is a key going down or up or a mouse button going down. That rule protects one real problem: Dear ImGui 1.86 reads keys as "down this frame", so a press and its release delivered in the same frame would never be seen. But the rule counts any two transitions, not the same key twice. Typing "ab" then Enter costs six frames ("Pa ca", "Ra", "Pb cb", "Rb", "PE", "RE"), and three keys pressed together take three frames when one would do.

The loss is only real when the same key or button changes again inside a frame. So I want the split to happen before a key changes a second time, not before any second transition. Then "Ra Pb cb" can share a frame, and so can "Pa Pb PE". Mouse buttons keep their current treatment. The backend latches a press and reads releases live, so only a second press of a button has to split, which the double-click case already pins down.

Loosening this exposes a second ordering problem that the old rule hid by accident. ImGui takes a frame's characters before its key presses. If Backspace goes down and a letter is typed while it is held, one frame holding "PB Pc cc" would insert the c before the Backspace deletes, and the text comes out wrong. Enter followed by a letter has the same problem. So a frame must also end before a character that follows a key press other than its own. Modifiers must not count here. Shift, Control, Alt and Super are read as state, not acted on as keys, and "PS Pa cA" has to stay one frame. I'll add `isActionPress` on `InputEvent` for "any key but those four", next to `isTransition`. An action press whose own character has already arrived should stop mattering. Rolled-over letters ("Pa ca Pb cb") are already in order and should share a frame. Backspace never produces a character, so it keeps any later letter out of its frame.

The header comment at the top of the file needs rewriting to state both rules and the reason for each, and the `takeFrame` comment can point there instead of repeating the old "second transition" wording. Repeats and characters still ride along with the change before them, and that case should stay as it is. Pushing after a partial take must still preserve order. The leftover release plus the newly pushed press now come out together ("Ra Pb"), then "Rb", and then the queue is empty.

For the tests, the parameterized cases should cover the new frame boundaries. Different keys should share a frame, the typed word should shrink to four frames, and Shift should stay in the frame with the letter it capitalises. A letter rolled over Backspace must split as "PB Pc" then "cc RB Rc". Rolled-over letters must stay together. The tap-in-one-burst and double-click cases must keep splitting. The test name should describe the new intent, not "each key change".

The old Shift case used the character 'S' as a key code, which no longer works once `isActionPress` checks real GLFW codes. The tests should include GLFW and use `GLFW_KEY_LEFT_SHIFT` and `GLFW_KEY_BACKSPACE`. Those codes aren't letters, so `describe` should map them to "S" and "B" to keep the frame strings readable. I'll also rewrite the partial-take test to compare described frames instead of sizes, so it checks what each frame contains, not just how many events.